When standard output can't be written (a full disk, a closed pipe, a closed descriptor), the command-line output still exits as if everything succeeded. Lost output should count as a failure, so the caller can learn that it failed and why.

Right now Output::flush writes the buffer to stdout with fwrite, calls fflush and ignores both results. It returns nothing, so a short write or a failed flush simply vanishes. Callers can't find out that output was lost. I want flush to return whether the data reached the stream. Output should also remember the failure in m_failed and keep errno in m_error, so a caller can report the cause later through failed() and error(). I capture errno right after the failing call, before anything else can overwrite it.

Once a write has failed, I skip later writes but still clear the buffer. Partial output after a gap would be misleading, and the buffer shouldn't keep growing. Callers of flush in the commands probably need checking so that a false result turns into an error message and a nonzero exit. A test should pin down that a full or closed stdout makes flush return false and keep returning false afterwards.